Callers that hold a menu row view can't get its label text as the text dump prints it, cut to the label's width with the line-break mode's ellipsis. They can only rebuild the whole menu text and pick the line apart, or redo the fitting themselves and risk drifting from the renderer. I want a public way to ask for one row's label exactly as `renderMenuText` shows it, empty when the row has no label.

Right now `renderRowView` does the label fitting inline. It looks up a Width constraint on the label. If that constraint has no `toItem`, its constant is the point width. Otherwise it falls back to `label.frame.width`. It turns that width into columns with `columnsFor` using the font's point size, then calls `fitText` with the label's `lineBreakMode`. The left inset and the control part are handled separately. Only the inset is padding, so the fitted string itself is what a caller wants.

I'll move the fitting into a file-local helper that returns an empty string when `view.label` is null. `renderRowView` keeps its inset logic and appends the helper's result, so rendered output stays identical. The public `rowLabelText`, declared in the header next to `describeMenu`, just forwards to the helper. I'd rather not expose the helper under its internal name or copy the logic a second time: keeping one path is the whole point, because the label text must match the dump exactly. Tests should cover a label with a fixed width constraint, one where the width constraint is relative to another item (so the frame width wins), truncation with an ellipsis in each line-break mode, multibyte text, and the empty result for a row without a label. They should also assert that the text equals the fragment inside `renderMenuText` output.